The About dialog has to show that the program is licensed GPL-3.0-or-later. Once it is on screen, no line of text may be cut short. The dialog must also be wide enough that its bold window caption fits alongside a title bar's buttons, so users can read everything without resizing the dialog.

The About test checks for the program's name "Brenno", the version line "バージョン 3.0.0" and an icon, then shows the dialog and clicks OK. It never checks the license notice, and it never checks the layout after the window is exposed. If the dialog sizes itself only to its contents, a long line or a long caption can be elided. The caption matters most, because the window manager draws it in its own font next to its buttons.

In the test I want a joined-text check for "GPL-3.0-or-later". After qWaitForWindowExposed, I want every QLabel's width to be at least its sizeHint width. For the caption I approximate the title-bar font by making the dialog font bold. I reserve four times PM_TitleBarHeight for the buttons, since the real decoration metrics are not reachable from Qt. This is a heuristic bound, not an exact one, so the dialog probably needs a minimum width derived from that same formula.